When `kqm export` is given a `--video` or `--audio` output name of a kind it cannot write, such as x.bmp, x.mp3, or a PNG name without its one frame number, it finds out only once it comes to open the output. By then it has read the movie, and it fails with status 1 as if the movie were at fault. A bad output name is a command-line mistake. It should be reported at once, with the same one-line message, with status 2, and before the input is even looked at.

Today OpenPictureWriter picks the writer and judges the name in the same chain of suffix tests. "-", .rgb and .raw open a RawWriter, .y4m opens a Y4mWriter, and .png needs IsFramePattern or gets the "needs one %d" message. Anything else gets "unknown output kind…". AudioExport::Open mixes its .wav/.pcm/.raw/"-" check with setting `wave_` in the same way. Because both checks sit inside the open paths, the export command cannot ask whether a name is acceptable without reading the movie first. That is why x.bmp fails late and with the wrong status.

I'll pull the name check out into a pure function for pictures and a static OutputProblem for audio. Each returns the refusal text, or an empty string when the name is acceptable. The open paths call that same function first, so the accepted set and the wording cannot drift apart. Duplicating the suffix list in ReadOptions would be simpler, but it would go stale. After the check, OpenPictureWriter only has to choose: .png gives a PngWriter, .y4m gives a Y4mWriter, and everything else, which by then can only be "-", .rgb or .raw, gives a RawWriter through the shared StreamPictureWriter Open. `wave_` becomes a plain expression. The PNG width limit stays inside IsFramePattern, so over-long widths are still refused by name.

In ReadOptions I'll refuse a non-empty `--video` or `--audio` whose problem string is not empty. The refusal is printed through PrintError with the path, and it comes before CheckMovieOutputsApart. Tests should pin status 2 and the exact message for x.bmp against a movie that does not exist, which proves the check comes before the read. They should also pin status 2 for x.mp3 and for each bad PNG pattern.